Labelling chips reads a collection's name orders from the database on every call, so a palette reload runs the same six statements again for each of its 24 chips. The orders should be read once and reused. A changed order must still show up after the collection settings are reloaded, either by emptying the cache or by making another collection current.

Today chipLabel and chipToolTip call DB::readNameOrders for every chip. The settings cache in this file, SettingsCache, with owner and values, is only emptied in takeOwnership when the owner changes and in resetCache, which assigns a fresh struct. I want a per-collection memo in the chip-label code. It must be dropped exactly when that cache is emptied. Otherwise a changed row.name.display.order would never show until restart. Having the settings code call into the label code would invert the dependency. So I give SettingsCache a generation counter, bump it in both places that empty it, and expose it through cacheGeneration(). resetCache then has to clear its fields one by one, because assigning an empty struct would set the counter back to zero.

On the label side, nameOrders compares the generation and clears its hash when it has moved. If ensureConnection fails, it returns empty orders without storing them, so that collection is asked again next time. The test should check that a label keeps the old order after an UPDATE to the setting. It should then check that the new order shows after resetCache, and after setCurrentCollection to another collection. The tooltip should follow the new order too.